The test fixture's Play helper builds its own velhost command line and reads the output itself, in code that copies what the Velhost helper right below it already does. The two copies can drift apart, and a change to the test environment would then reach only one of them. Play should give the same results while keeping a single place that runs velhost.

At the moment, Play writes the script to script.txt and then builds its own command. It unsets VEL_REGISTRY and points VEL_SERVER_DB at local.db and TMPDIR at the fixture directory. It invokes velhost run with the flags, QMLK07C.so and the script path, appends 2>&1, and reads the output through popen in 4096-byte chunks. It returns an empty string if popen fails. Velhost, declared after it, builds the same environment prefix and takes arbitrary words. Its comment even says it runs "in the same environment as Play", which admits the duplication.

My plan is for Play to pass "run", the flags, the quoted library and the quoted script to Velhost and return its result. Velhost's words are placed unquoted after the binary, so Play keeps quoting the paths itself and leaves flags raw, as it does now. The Velhost comment then has to stand on its own and describe the private local database and temporary directory rather than point at Play. I would also check that the rest of Velhost reads output and handles a failed popen the way Play did. The existing Play tests should pass unchanged. That is the check: identical output for the same scripts and flags.